For a sparse stream, such as 20 packets a second, the rate controller's loss judging is far too slow. Transport-wide feedback loss is only judged once the window holds 100 packets, which is about five seconds at that rate. After a loss cut, growth must likewise wait that long. Sparse streams should react to loss, and recover from it, within a second or two.

Today judge_feedback_loss pushes each message into loss_window_ and trims the oldest messages. It then returns early unless window_expected_ has reached config_.loss_window_packets, which defaults to 100. At 20 packets a second, the loss-based estimate is therefore first updated only after about five seconds. There is a second problem. After a cut, the lossy messages stay in the window, so later judgements still see that loss. I will stamp each MessageLoss with its arrival time. The window is then also judged once its messages span loss_window_us (1 s) and hold at least loss_window_min_packets (20). Lowering the packet count for everyone is the obvious alternative, but it would make dense streams noisy, so I am not doing that.

After an update that lowers bitrate_bps() while loss_ is above config_.loss.high, I clear the window and its counters, so the answered loss is not counted twice. Clearing happens after the front is read, so loss_window_.front() is never read while the window is empty. The empty-window case still needs a look. The test sends one packet every 50 ms and loses most of one second. It finds the cut, then asserts that loss_based_bps rises again within 2 s.